When typed keys interrupt a radio line in the terminal capture, the capture file shows an extra blank line once the radio's carriage return finally arrives. That line has already been ended by the key echo, so the file should not gain a spurious empty line, and it should match the screen.

Right now `end_key_line` writes a newline and clears `radio_line_open_` whenever a radio line is open. It then writes the "» " key line. When the radio later sends its CARRIAGE_RETURN, `radio_byte` calls `end_key_line` again. It sees `radio_line_open_` false, starts a fresh line and writes "\n". The result is an empty, possibly timestamped, line. On screen that carriage return only finishes the line the keys interrupted.

I'll track that with a member flag, `radio_line_cut_`, declared in the header. `end_key_line` sets it when it cuts an open radio line. A carriage return that finds the flag set clears it and returns without writing. Any printable radio byte also clears it, so a later carriage return behaves normally.

I could check only `radio_line_open_`, but that can't tell "cut by keys" from "already ended by CR". A test should feed text, keys, then CR, and expect no blank line. Text, keys, more text, then CR should still end that new line.